The palette picker, which exists only while it is open, gets its interface texts from an event filter installed on the whole application. That filter looks at every event of every object in the program just to catch the Show of a few windows owned by the main window. I want the picker to carry the texts of the loaded language from the moment it is built, before its preselection and modal run. The application-wide watching should go away. Both colour commands, transparent colour and background colour, must still show a translated picker.

Today `LoadInterfaceTexts` loads the texts and applies them to every window it can find through `kTargets`. It also creates one `WindowsOnDemand` object if none exists. Because that class has no meta-object of its own, it is looked up by object name. It installs itself as an event filter on `qApp`. On every `QEvent::Show` of a widget it checks several things: the widget is a window, its parent chain reaches the main window (`OwnedByMain`, since `isAncestorOf` stops at window borders), and its name passes `IsWindowOnDemand`. If all hold, it runs `ApplyWindowTexts`. So every event in the program passes through the filter. The texts are applied on every show, not only the first as the comment claims. The filter also holds a reference to `texts_`.

There is one natural point where the picker is made: `PickPaletteColor` constructs `TPaletteForm` on the stack and runs it modally. I give that function an optional callback, a `std::function<void(QWidget&)>` defaulting to empty. It calls the callback right after construction and before `Preselect` and `RunModal`. The picker code stays free of `Tmain` and the text loader. A new public `Tmain` method applies the texts to a window just made, and does nothing while `texts_` is empty. `PickTransparentColor` and `PickBackgroundColor` pass a lambda calling it. An empty palette only beeps and returns `color`, so the callback is never called and no picker exists. That is fine.

I drop the filter and its creation entirely rather than keep it as a fallback. A second path would just apply the same texts twice. A language switch cannot reach the picker anyway: it is modal and lives only inside the call, and the header comment should say so. `ApplyWindowTexts` keeps activating the layout, now at construction, which is still before the window appears. Its comment changes to "when it is made". `IsWindowOnDemand` may have no caller left once the filter is gone. That needs a look, as does any other on-demand window that relied on the filter.

A test should open the picker from both commands after loading a language and check that its labels carry the loaded texts. It should also check that, with no texts loaded, the picker keeps its built-in strings. Finally, calling `PickPaletteColor` without the callback must still work.